Object lists resolve each row's name only through the designations, bodies and built-in names. Popular names from the name index, such as "Whirlpool Galaxy" or "Acamar", are not matched. Those rows get skipped, even though other commands accept the same whole names. List resolution should accept them too, so lists behave consistently with the rest of the tool.

Today ResolveRows builds a key for each row and caches its lookup. A key longer than 64 characters is cached as no match. Otherwise FindObject is called with only star and nebula, so it sees designations, bodies, the built-in named stars and popular names. FindObject can now also take a name index and consult it after the built-in lookup, using whole-name matching over stars, bodies, deep-sky objects and satellites. ResolveRows just needs to accept that index and pass it through.

I'll add an optional `const TNameIndex* names` parameter, defaulting to nullptr in the header. Existing callers keep their current behaviour, and callers that hold catalogues can pass the index built by Names(). The lists code does not build the index itself, because building it reads the working folder's names file, and the caller already owns that lazily built index. The cache key and the 64-character cutoff stay as they are. Callers of ResolveRows probably still need to be updated to pass the index.

A test should check three things:
- a row holding a whole popular name resolves to the same id as its designation;
- a mere prefix is still skipped;
- with no index given, the results are unchanged.